The frame benchmarks give absolute times, and on a busy machine these drift from run to run, so two runs cannot be compared. I want a baseline measured in the same run: the least work any frame does (clear, capture of the working area, stretch to the window). Every other figure can then be read as a ratio to it. The show benchmark also covers only seed 1, and it reports only the median and the single worst frame. I want more than one show covered, and a tail figure that one stray frame cannot dominate.

Right now the benchmark registers one benchmark per scene and variant, plus a single BM_Show/1. That one renders a whole show at 60 frames per second in one iteration, sorts the per-frame times, and reports frames, median_ms (ms[size/2]) and worst_ms. Everything is measured in real time, because the GL work happens in the driver. A number like "3 ms per frame" means little when the machine is loaded: the driver and compositor slow down along with it. What stays meaningful is how a scene compares with the cheapest possible frame measured moments earlier in the same process.

So I want a floor benchmark. It opens a show the same way (skipping with "no GL context" if that fails) and then does only the unavoidable part of a frame on every iteration. It clears colour and depth and calls resetRenderState. It disables the depth test, binds a texture slot, and copies the kWorkingAreaSize square into it with glCopyTexSubImage2D. Then it sets the viewport to the window size from demo() and draws that texture over it with drawTextureQuad. It ends with glFinish, so it is timed the same way as the show frames, which the comment says end with glFinish too. The helper that used to do this copy in the glow code, copyWorkingAreaInto, goes away now that the glow renders into its own targets. I therefore spell the capture out here rather than lean on visuals code that no longer captures that way. That is also better for a floor, which should not change when a pass is rewritten. The floor needs gl_helpers.h and textures.h for those calls. I register it first, so it runs before the scenes.

For the shows, I register seeds 1, 5 and 2026 in a loop. The name is built with std::to_string and passed as c_str() of a temporary. Google Benchmark probably copies the name into the registered benchmark, but that is worth confirming, and I should also check that <string> is reachable from the includes. The lambda captures seed by value, since the loop variable does not outlive registration. Each show keeps Iterations(1), UseRealTime and milliseconds.

For the statistics, I add a small quantile accessor over the sorted times: the element at min(size−1, floor(q·size)), or 0 when there are no frames. At q = 0.5 this is the same index as before, so median_ms does not change meaning. At 0.99 the index stays in bounds even without the min. worst_ms stays as the last element. p99_ms is the tail figure I actually want, because one hiccup from the OS no longer decides it.

A check should pin down that BM_Floor runs and does not skip on the offscreen driver. It should confirm that the three BM_Show entries appear under their seed names. For each show it should confirm that median_ms ≤ p99_ms ≤ worst_ms and that frames is positive. Comparing the floor with a scene should give a ratio above one, which is the reading all of this is for.